Reading a large plan file in guessed pieces can now have the reading thread build a piece's projects itself when it is ahead. Whether that happens depends on timing, so the tests of reading in pieces may never reach that path. They also compare only the saved plan, not the notes on dates that had to be reset. Those notes may now come from pieces built on another thread. I want the tests to force the path where the reading thread builds every piece. For each test, that path must give the same plan and the same notes, in the same order, as a whole read. It must read the file only as often as the guessed path does, and it must leave nothing behind when a read fails.

Today `ReadingOf` reads the fixture, saves the plan, and returns the saved XML. Made-up IDs become "new", and dates that carry a time become "now". The parameterised test `GivesWhatParsingTheWholeGives` compares that text for `PieceCut::Scanned` and `PieceCut::Guessed` at piece sizes 1 and 200 against a read with piece size 0. Two further tests cover other cases. `AGuessThatFitsIsReadOnceAndOneThatDoesNotIsReadAgain` counts readings for the guessed cut only. `AFailedReadLeavesNothingRead` loops over the two cuts.

The reader now has a second road. With a guessed cut, the `PieceReader` thread can call `BuildPiece`, which reads a piece's projects with a reader of its own into a list of its own and into `piece.notes`. The main thread then takes those with `TakeBuiltPiece` instead of `ReadGuessedPiece`. With plain `Guessed`, this happens only when the reading thread is ahead, so a test cannot tell which road it took. `GuessedAllBuiltAside` asks for every piece to be built that way. It exists for the tests, so it is what I loop over. I could instead try to slow the main thread or add a timing hook, but that would be flaky and would still not promise coverage. A cut that always builds aside makes the road deterministic.

The part most likely to go wrong on the built road is the notes. Each built piece collects its `datesReset` notes separately, and they have to end up in `notes_` in file order. On failure they also have to be cut back along with the projects; `undo` resizes `notes_.datesReset` to its size before. `ReadingOf` ignores the notes today, so a mistake there would pass. I append each `notes.datesReset` entry to the saved text as a "note:" line, before the ID and date replacements. If a note happens to hold an ID or a dated time, it should then get the same normalisation as the plan, probably. The comment on `ReadingOf` changes to say the notes are included.

To make the notes matter, I add a case with unreadable dates in more than one project. P2 has its 2026-02-01 replaced by "someday" and P4 has its 2026-01-01 replaced by "never", with P1 and P3 left intact. At piece size 1 those land in different pieces, so an order or merge mistake between built pieces would show as a different text from the whole read. The existing cases, such as the byte order mark and the less-than before the end, also run through the new cut. Any fault a built piece reports through `builtWithoutFault` must still fall back the same way.

For the reading count, the built road must keep the guessed path's contract. A plan the guess fits is read once. A plan with a comment, a broken plan, or one that fails the guess is read twice. A plan with a document type is still read once. So I wrap the existing cases in a loop over `Guessed` and `GuessedAllBuiltAside` rather than writing a copy.

In `AFailedReadLeavesNothingRead`, the failure comes late, after some pieces were already built aside and possibly taken. Adding the new cut there pins down that `undo` also removes projects that came from built pieces, and that notes from the reading thread do not leak. The fuzzer gets the same third way on its side, so I only need the unit tests to match.